An ad request can hang for ever. A server that sends a byte every few seconds never trips the idle time-out, so the ad load never ends. While it lasts, the downloader counts a request as in flight and skips every later one, and no further ads are shown. Every ad and beacon request should end within the connector's time-out from its start, however slowly the server sends. Oversized, stalled or endlessly redirected answers should each fail that one request with the usual ERROR banner (code 2) and one log line, so the next request goes out. Beacons per ad stay limited.

Today `requestFor` builds each request with `kTimeout` as its time-out and sets the User-Agent, nothing more. That time-out is an idle one. A server that keeps a byte arriving now and then resets it on every chunk, so `AdLoad` never hears finish or fail. `adLoad_` and `adConnection_` stay set, and the downloader keeps skipping calls. The connector itself enforces a size bound: `connectionDidReceiveResponse` checks the declared length against `kMaxAnswerBytes`, and `connectionDidReceiveData` counts bytes as they arrive. Both call `tooLarge`, which cancels, frees the buffer and routes through `adLoadTooLarge` and `failAdLoad` with its own message. Beacons are capped by a loop index against `kMaxBeacons`, with a warning when the ad names more.

The missing piece is a total deadline. I could add a timer in the connector, but the connector already ends requests in two ways and would need a third path for this. I'll ask the platform request for it instead: `setDeadlineInterval(kTimeout)`, so `kTimeout` becomes both the idle time-out and the total deadline. In the same place I'll set `setMaximumContentLength(platform::kURLDefaultMaximumContentLength)` rather than keep my own 2 MiB counter. The platform then reports an oversized answer, whether declared up front or arriving in chunks, as a connection error. Redirect loops and stalls presumably come through that same error path too. The redirect case still needs a check that the platform ends it.

With that, `AdLoad` only needs to append data and forward finish and failure. `tooLarge`, `adLoadTooLarge` and `failAdLoad` go away, and `adLoadFailed` does the whole job. It keeps the connection alive to the end of the turn, resets state, gives the listener an ERROR banner with code 2 and `kConnectionFailedMessage`, and logs one error line. One visible difference: an oversized answer now reads "Server connection failed." rather than a size-specific message. The header comment should say that every failure kind ends in the same banner. `kMaxAnswerBytes` and `kAnswerTooLargeMessage` come out of the header. I need to check that nothing else refers to them.

For beacons I'll replace the fixed `kMaxBeacons` index with a `beaconBudget_` from the platform's request budget. It is reset at the start of each ad answer's beacon loop, and the loop stops when `allowRequest()` refuses. The header exposes `beaconLimit()` and a `kBeaconBudgetExceededLine`, to be logged once when the ad names more beacons than the budget allows. I should confirm that the budget writes that line, or write it here, since this loop only breaks. The reset matters: without it, one greedy ad would starve the beacons of every ad after it.

Edge cases to keep in mind. A failure can arrive from inside the connection's own callback, hence the keep-alive until end of turn stays. The `owner.lock()` and `adLoad_.get() == this` guard still drops callbacks from a superseded load. The deadline has to apply to beacon requests too, which it does because they go through `requestFor`.

The test should run a trickling server and a stalled server and advance manual time in steps short of `kTimeout`. In between, for the trickle, it checks that bytes keep arriving; I'll add `adBytesReceivedForTesting()` for that. Before the deadline, no banner is heard and a second call logs "Skipping call". After it, exactly one ERROR banner arrives and the next request succeeds. An answer declared one byte past the platform cap, the same answer sent in chunks, and a redirect to itself should each fail at once, with one banner.